Rulers show the wrong position if the view scrolls while they are hidden. After scrolling with rulers turned off and turning them back on, their offsets stay stale. They should always match the current scroll position when they reappear, whichever way the scroll happened.

Today `OnScrolled` returns early when the scroll has not moved since `m_ptScrollShown`. Otherwise it invalidates and calls `GiveRulersOffsets` only when `m_bShowRulers` is set. A scroll that goes through `OnScrolled` while the rulers are hidden never reaches them, so they come back showing an old offset. The hand tool's release step repairs this only for its own drag, and only when rulers are shown. I could instead refresh the rulers when they are toggled back on. But keeping them current on every scroll is simpler and covers all paths, so I drop the `m_bShowRulers` condition. That makes the hand tool's release fix-up redundant, so it goes.

`ScrollBy` calls `OnScrolled` right after `ScrollToPosition`. That is probably a duplicate of a notification the host already sends, and I need to confirm this before removing the call. `ZoomAndCentre` cannot rely on `OnScrolled`, because its early return skips the rulers when the position does not change while the scale does. It keeps an explicit `GiveRulersOffsets` call. I still need to check that `GiveRulersOffsets` copes with hidden or absent rulers. The test should hide the rulers, call `ScrollBy`, show them again, and expect both ruler offsets to equal the host scroll.